Reading a large file copies every byte out of the page cache into a freshly allocated buffer, which costs time and memory for the large files we load. Large regular files should be served without that copy. Small files and non-regular inputs must still read correctly, and the result must stay movable.

Today ReadFile sizes a heap buffer from fstat plus 512 bytes of slack and reads into it until end of file. Buffer holds it in a unique_ptr<char[]>, and large allocations get a MADV_HUGEPAGE hint. For big files this means a full copy from the page cache. I plan to mmap regular files whose size is at least a threshold of 4 MiB, read-only, private and populated. Below that size a plain read costs about as much as a mapping. If mmap fails, it falls back to the read loop. The 512 bytes of slack is added only on the read path, and the madvise hint goes away.

Because Buffer then owns either new[] memory or a mapping, unique_ptr no longer fits. It becomes a raw pointer with a mapped_ flag, a release() that calls munmap or delete[], a destructor, and a move that leaves the source empty. The test should cover one size under the threshold and one over it, with a distinct last byte to catch truncation. It should also move the buffer and check both sizes afterwards.